The transfer cycle learns which gauge a calibration window is hand-driving by reading a field on the calibration object. The cycle should instead be told this directly, from any thread. Behaviour stays the same: the needle is left alone while the window drives it, and its position is sent again once the window releases it.

Right now deliver_module loads links_.calibration.hand_driven_gauge with relaxed ordering. So the cycle reaches into the calibration object for one atomic int that some other code writes. The test sets rig.calibration.hand_driven_gauge directly as well. I want the cycle to own that value. I'll add an atomic int to TransferCycle::State, initialised to -1 and written by the main thread. A setter on TransferCycle stores it with relaxed ordering, and deliver_module reads it from s. Relaxed is enough because the value is a lone flag-like index and is read once per module delivery. The existing per-gauge hand_driven bookkeeping in deliver_module stays as it is.

The encoding is index × 2 + gauge, with -1 meaning none. I'll document that on the declaration. Whatever currently writes calibration.hand_driven_gauge probably needs to call the new setter instead, and the old field may then be removable; that needs a look. The test should drive the setter and pin the existing behaviour: while gauge 2*1+0 is hand-driven, only the second gauge's position goes out and later changes are held back. After the setter gets -1, the held position is resent once, and the pass after that is quiet.